Each module's audio loop currently smooths every knob separately, calling SmoothStep on each control for every sample. The modules should instead share one way of smoothing their knobs. Each knob's value must still ramp with no audible change. The aim is one consistent, cheaper per-sample path for all modules.

Today S205LPG::ProcessSample calls SmoothStep five times per sample, once each for level, control, control2Depth, drive and resonance. Every call probably reads the control and advances its own smoothing state. The same pattern runs through many other modules. I want each module to register its smoothed knobs once, in the constructor after FinishPanel, and then advance them all together with a single step per sample. After that step, the values are read by index.

The order the knobs are registered in sets their indices, so lev, ca, cv2, drv and res must map to 0 through 4 in that exact order. Registering before ValueChanged(modeSwitch) and UpdatePrefactor keeps construction behaving as before, assuming those do not read the knobs. I still need to check whether UpdatePrefactor touches them. The step has to run before any knob value is used. A test should check that a knob change still ramps exactly as SmoothStep did, and that each index maps to the right control.